Several test suites contain standalone cases that probably repeat what neighbouring tests already check. In the timecode clipboard tests this is the mime-data round-trip case. The goal is to drop such overlapping cases so each suite stays focused and easier to maintain, without losing real coverage.

The clipboard tests currently open with ItemsRoundTripThroughMimeData. It builds items with make({0, 1, 2, 3, 4, 5}, at2997d) and converts them to mime data. It then checks three things: the "com.Marrowfen.DezoraraRuz.timecode" format is present, the text reads "01:02:03;04.05", and transferItems on the data gives back the same items. Right after it comes LoadsTheTimecodeItemBeforeText, which is table-driven with named rows and probably exercises the same reading path.

Before deleting the case, I need to confirm that the rows, or another test, still cover three points: writing the custom format, the drop-frame semicolon in the text, and a full round trip. If any of these is not covered, it belongs as a row in the existing table rather than as a separate test. I also need to check that at2997d and at25 are still used elsewhere in the file, so removing the case leaves no unused constants. The same pruning goes into the component state model, text formatter and line edit suites. Nothing new needs testing; the remaining cases should simply still build and pass.